The network list misleads the user in three ways, and so does speech.

A network that sends no name, or sends a name made only of zero bytes, shows an empty name cell. It is also announced as "Nueva red  , Canal 6 …", with nothing where the name should be.

A network not heard in the last pass shows 0 in the signal column. That reads as the strongest signal there is.

An entry loaded from a saved list has no first-seen time, yet it shows a meaningless date.

Hidden networks should be shown and spoken as "(red oculta)". Unknown signals and unknown times should show blank. A loaded entry should get the time of the pass that first hears it again.

Today `ComposeAnnouncement` and the column 0 case of `OnGetDispInfo` both call `CopySsidText` and use the result as it is. A missing name, or a name whose bytes are all zero, comes out as an empty string. That gives an empty cell and a double space in the sentence. I want one helper, `NameText`, that fills the caller's buffer and returns either that buffer or the language string for a hidden network, which I'll put at index 57 next to the 6 GHz text at 56. Both the display and the announcement use the helper, so they cannot drift apart. I check the copied text's first byte rather than `SsidLength`. A length of 5 with only zero bytes still copies to an empty string, so that case is covered for free. The stored record stays untouched, with `SsidLength` unchanged, because only the displayed text is swapped.

The signal column writes `bssid.Rssi` unconditionally. The merge code zeroes `Rssi` for every entry before a pass and restores it only for entries heard again. So 0 here means "not heard", never a real reading, and I leave the cell empty when `Rssi` is 0. A freshly loaded entry keeps the signal saved in the file, so it still shows, for example, -57 until a pass misses it.

The first-seen column is harder. The list file keeps no time, so a loaded entry's `m_timeFirstSeen` is all zeros. The entry class gets `HasFirstSeenTime`, which tests `wYear != 0`, and the view leaves column 6 blank when it returns false. I also need the time to become known. Both merge paths have to give a time-less entry that is heard again a clock reading: the index-based `MergeBssidList` and the simpler `PlainMerge`. That reading should be taken once per pass rather than once per entry. In `PlainMerge` I read the clock after the whole list has been walked, so the reading comes after the new entries' own timestamps. Entries that already have a time keep it, and entries not heard stay unknown.

Tests should pin down several things. A merge test should show that a loaded entry takes the pass's time, read after the new entry's own, while a timed entry keeps its 2020 time and a silent entry stays unknown. A program test should load a saved file and cover these cases:
- right after loading, the signal shows -57 and the time cell is blank;
- a network with no name and one whose name is only zero bytes both read "(red oculta)" in the list and in speech;
- the stored `SsidLength` of the nameless network stays 0;
- after a pass that misses the loaded entry, its signal cell is blank while its time remains.

The existing announcement expectation also changes to include "(red oculta)".